The choice-text arrays for the stereo mode and bypass parameters can fall out of step with their parameter's range in the table. The choice text is looked up by the plain value, so a missing entry gives an out-of-range read. Such a mismatch should fail at compile time, not at runtime.

The parameter table is a constexpr std::array of ParameterDescriptor. Each entry can point at a choices array, and the display code probably indexes that array by the plain value. Nothing ties the length of kStereoModeChoices or kBypassChoices to minimum and maximum in the table. If someone widens a range or drops a string, the lookup reads past the end with no warning. Because the table is constexpr, I can check this with static_assert. I add a small constexpr helper that takes the parameter index, the array and its length from std::size. The asserts need std::size, so I include <iterator>.

The helper checks two things. The descriptor's choices pointer must be that exact array, which catches a table row wired to the wrong array. And maximum minus minimum plus one must equal the count. The exact double compare is fine here because these ranges are whole numbers. I check only these two arrays. Any later choice parameter needs its own assert.